Several source lines, in this info dialog and elsewhere in the app and its UI tests, run past the line width the project now wants. Because of that, running the code formatter over the tree gives a different result from what is checked in, and a formatting check would flag them. I want every file to match what the formatter produces at the narrower width. Nothing about behaviour should change: the info dialog must keep the same labels, links, tooltips, positions and object names, so the existing UI tests still pass untouched.

The `TfrmInfo` constructor builds its labels with `centred` and its links with `link`. Some of those calls, and the signature of `link` itself, were wrapped for a wider column limit. Examples are the "Software-Version" label, the `m_mailLink` and `m_homeLink` assignments, `m_makerLink`, and the `TfrmInfo::link` declaration with its `int top` parameter. At the narrower limit they no longer fit, so the formatter rewraps them. That is the whole need here. Nothing is functionally wrong with the dialog.

I will run the formatter over the whole project rather than wrap these lines by hand. Hand edits drift from what the tool would produce, and the next formatter run would just churn them again. The same pass also touches the main window and the test files. There it splits a long warning string literal, rewraps the `TUrlLabel` constructions and the `makeLabel` call, and breaks the `expectControls` initializer lists into one nested block per argument. It also joins the `m_clock` and `m_tick` initializers onto one line, because the result now fits. Treating all of this as one formatting-only change keeps review simple: every hunk should be whitespace or line breaks and nothing else.

I need to be sure reformatting cannot change meaning. Adjacent string literals concatenate at compile time, so splitting "ändern leider" across two literals leaves the text identical, provided the trailing space stays inside the first piece. I will check that it does. The `QStringLiteral("mailto:" KALVENTO_SUPPORT_MAIL)` macro concatenation stays on one token run, so it is unaffected. The numeric arguments to `centred` and `link`, the tooltip texts and the object names must come through byte for byte. Probably the config change behind the new width needs a look as well, so the limit is recorded where the formatter reads it and not just applied once.

No new test is needed, because no behaviour changes. The existing UI tests are the guard. They compare object names, geometry and texts for the main window and the settings dialog, and presumably for the info dialog too. They must pass unchanged apart from their own reformatting. A formatter dry run over the tree should then report no differences. That pins down that the checked-in code matches the tool at the new width.